Reading a form that another program wrote often stops with a confusing error. If the form has a property we do not support and its value is binary data in braces, a collection in angle brackets, a float with a type letter such as 1.5s, an out-of-range number, or a character with no Windows-1252 form, the reader fails inside that value. It should instead report the unknown property by name, at its line. Separately, float properties take any value, including huge ones. Millimetre sizes far outside a sane range can later overflow when converted to printer pixels. Such values should be refused when the form is read, with a clear message giving the allowed range.

Today the lexer knows identifiers, integers, floats, strings and the symbols `=:[](),`. A `{` or `<` is an unexpected character. A number that runs into a letter fails as a bad number. An out-of-range integer or float fails. A string character or `#n` code with no Windows-1252 form fails. UnknownProperty calls Fail at once with "unknown property 'X' of Class". That is correct for our own forms. But any value from another writer that holds binary data, a collection or a suffixed float cannot even be tokenised. So the message the user sees is about the value's contents, not about the property we lack.

I do not want to teach the reader to accept these values. No property of ours takes binary data or collections. So I add a Binary token that spans `{` to `}` over any number of lines, checking only for hex digits and whitespace. I also add `<` and `>` as symbols. NextValue will report them as vaBinary and vaCollection so callers can tell what they face. Then UnknownProperty first calls a SkipValue that passes over one whole value, tracking the open brackets in a small stack of expected closers. After that it fails with the same property message. If the next token closes a bracket or is `=`, `:`, `,` or the end of the file while nothing is open, no value is taken. A closer that does not match the innermost opener still fails, naming the expected bracket, because the structure itself is broken.

While skipping, the lexer runs under a Lenient flag. Range errors on integers and floats are suppressed, and characters with no Windows-1252 form are dropped. A `#n` code is read but neither checked nor appended. A float may end in one of s, S, c, C, d, D, provided no identifier character follows. The suffix check lives in EndOfNumber, which now advances P, so it cannot stay const. The from_chars bounds have to be taken before that call, or the suffix would fall inside the range given to from_chars. Unterminated binary data and stray characters inside it stay errors even when lenient. SkipValue clears the flag when it finishes. If it throws, the read is over anyway.

For floats, the type info gains MinFloat and MaxFloat, defaulting to the full double range. The tkFloat case then refuses any value where `!(v >= min && v <= max)`. Written that way, NaN is refused too. Integer literals are converted to double before the check. The message gives the value and both bounds through a short `%g` form, so it reads "value 1e+15 out of range for ... (-800 to 800)" and not seventeen digits. The report types use a millimetre type bounded at 800. The property editor gets the same range check, so a value typed there cannot bypass what a form would refuse.

I also extend Describe, so that a binary token reads "binary data" and `<` reads "a collection" in messages.

Tests should pin several things. An unknown property whose value is binary over several lines, a nested collection with items and entries, a list or set containing suffixed floats, huge integers and non-Windows-1252 characters must each fail with "unknown property" at the property's line. A mismatched closer inside a skipped value must fail with the expected-bracket message. Unterminated binary data must be reported at its opening line. Float properties on report sizes must refuse values just past 800, huge literals and negative extremes with the range message. Values at the bound must be accepted. Every row must leave nothing created, which the shared error-row helper can check.